Two gaps in the remote (HTTP and SSE) MCP client. A server that keeps sending a reply body gets it buffered in memory until the time-out, with no size limit. A tool call, once started, cannot be called off. Replies should be capped at the size one stdio message may have, and an oversized reply should fail with an error that says so. A caller should also be able to cancel a pending call from any thread.

The remote client's header says HTTP calls run in parallel and an SSE client runs one request at a time. Today base_request sets no response size limit, so a one-shot POST body is read for as long as the server sends, up to the time-out. I want to cap it at the same size a stdio message may have and expose that as kMaxHttpReplyBytes in this header, so that the error text and the request setup use one number. A body cut off at the cap should not look like a lost connection. If it did, retrying would only fetch the same body again. So the failure mapping has to name the size, and it has to turn a caller abort into kCallCancelled. The SSE stream caps its own events, so the cap belongs only on one-shot requests.

For cancelling, call_tool_raw gains a shared atomic flag. await_sse_response takes an optional raw pointer that defaults to null, so the existing callers keep compiling. It should check the flag while it waits and return kCallCancelled. The stdio client needs the same behaviour: it should skip its reconnect retry on a cancel. Tests should pin down three things: an oversized body fails with the size message, a set flag ends an SSE wait early, and the session stays usable after a cancel.